The diary chart redoes work on every refresh even when nothing visible has moved. The danger lines get their points replaced each time the chart is shown, though they only need to stretch when a new day begins. The money and mood axes get a fresh range and rounding whenever the raw bounds shift at all, even by a dollar that leaves the rounded bounds exactly where they were. The chart should touch a line or an axis only when what it shows actually changes. The axis must still track the money up and down and stay rounded.

Each call to show() builds the danger lines again from 0 to now + 0.5, so every line gets new points on every refresh, though that end only moves when a midnight passes. In fit(), the exact bounds are already cached in m_moneyBounds and m_barsBounds, but once they differ the code calls setRange and then applyNiceNumbers straight on the visible axis. So a one-dollar drop sets a raw range on the shown axis and then rounds it back, and the rounded result is often the same as before. That costs a relayout, and the raw range may even show for a moment, all for nothing.

For the danger lines, I remember the last end in a new member, m_dangersEnd, which starts at -1 so the first show always draws them. I only replace the lines when end is different. For the axes, I can't know the rounded range without running Qt's rounding, and I don't want to copy that algorithm and risk getting a different answer. So fit() does the rounding on a spare QValueAxis, m_nice, which the chart owns but never attaches. I first copy the shown axis's current tick count onto it, because applyNiceNumbers can change the tick count and the result depends on it. If the spare axis's min, max and tick count all match the shown axis, I return early. Otherwise the shown axis takes the tick count and then the range, so it never passes through an unrounded state.

The test should pin down that the money axis still follows the money. It should cover a rise to 5000, a fall back to 150, and a negative value of -700. At every step the axis has to cover both zero and the current money, keep a round maximum, and not sit so far above the money that the line is squashed at the bottom. It should also check that a one-dollar change, 170 to 169, still gives a valid axis.